When the app starts with a style chosen on the command line (-style), headers whose titles are set to elide are still drawn in the platform's default style, so they clash with the rest of the UI. Those headers should keep drawing in the chosen style, while their titles still elide.

Right now elideHeaderTitles builds an ElidingHeaderStyle with no base style and sets it on the header. The comment assumes a base-less proxy follows the application's style. In fact a QProxyStyle created without a base takes the platform's default style. So when the user picks another style with -style, the eliding header drops back to the native look and does not match the other widgets. Passing qApp->style() as the base would be worse, because a proxy owns its base and would then own the application's style.

Instead I give the proxy a base of its own. I create it with QStyleFactory::create, using the name of the header's current style, so the proxy owns a fresh instance of the same kind. For that I need to inherit QProxyStyle's constructors and include QStyleFactory. Two things still need a look. First, what happens if the style name cannot be resolved: create then returns null, and I believe the proxy falls back to the default style again. Second, whether a header that already carries a custom style reports a name that makes sense here. A test should start with a non-default style and check that the proxy's baseStyle()->name() matches it.